When a LightWave scene's ParentItem or TargetItem (or, in versions 1 and 2, ParentObject or TargetObject) names an item that does not exist, the conversion fails with only "ParentItem 10000005 names no item." In a long scene file the user then has to search for the bad reference. The message should also give the scene file's line number where that keyword appears, so it can be found and fixed at once.

Right now `itemIndex` gets the scene, the id and the keyword, and reports an unresolved id with `parseError("\n%s%s %X names no item.")`. It runs during conversion, not while parsing, so it has no idea which line the reference came from. The parser does know the line when it reads the keyword. So I'll have each parsed object record `parentLine` and `targetLine`, set from `lines_.lineNumber()` in the ParentItem/ParentObject and TargetItem/TargetObject handlers, and pass that line through `itemIndex`. The message will then append "(line %d)". I could re-scan the text or look the line up again at conversion time, but the parser has already thrown the text away by then, and storing two ints per item costs almost nothing.

Both callers have to pass the matching line. `parentIndex` passes `parentLine`, `targetsOf` passes `targetLine`. For versions 1 and 2, "ParentItem" and "TargetItem" are still the keywords the message prints, even when the file actually said ParentObject or TargetObject. I'm leaving that as it is. The line still points at the right place. A test should parse a small scene where the camera's TargetItem or ParentItem is 10000005 on line 7, expect the conversion to throw, and check the log for "names no item. (line 7)".